The object names of the board's slot and swivel pictures ("i" or "d" followed by the code) are spelled out separately wherever pictures are created, looked up, or recognised for accessibility. If one spelling drifts from the others, pictures quietly stop being found. The naming should be defined once and shared.

Today CreateBoardPictures builds each slot picture's name with QStringLiteral("i%1").arg(code) and each swivel picture's name with "d%1". SlotPicture and SwivelPicture rebuild those strings to findChild the pictures. The accessibility factory keeps its own private SlotObjectName and SwivelObjectName helpers to check that a picture's objectName matches its tag. These are three copies of one convention. A mismatch would not fail to compile. findChild would return null, and SlotPicture and SwivelPicture dereference that result. The accessibility check would also just stop recognising pictures.

I'll put the two name functions next to SlotRect and SwivelRect in the board layout header, since those already describe where each picture goes. I'll drop the private copies from the accessibility file and make all three places call layout::SlotObjectName and layout::SwivelObjectName. The names themselves stay "i%1" and "d%1", so existing layouts or tests that find pictures by name keep working. A test should create the board and check that SlotPicture and SwivelPicture return the picture with the matching tag for every code. It should also check that the accessibility factory still recognises slot and swivel pictures.